Two test files that launch the real program each build their own copy of the child-process environment. Both strip PL_ variables, drop the display, force offscreen Qt, and point PL_ROOT and the XDG folders into a per-run directory. The copies can drift apart, so a run could reach the user's real settings or data. I want one shared definition of that private environment that every such test uses.

In this harness, `run` starts from `QProcessEnvironment::systemEnvironment()` and removes every key starting with PL_, along with DISPLAY and WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM to offscreen and points PL_ROOT and the XDG config, data, cache and runtime homes at subfolders of the test's temporary directory via `path(...)`. After that it applies the caller's extra variables. The scripted self-test builds exactly the same list inline. The duplication is the problem: if one copy gains a variable or a new folder and the other doesn't, one test quietly runs against the real user environment.

I'll move the list into a small shared helper that takes the temporary directory's path and returns the prepared environment. Here `run` will call it with `m_dir.path()`, and the self-test with `dir.path()`. The folder names have to match what `path()` produces today, probably subfolders of that directory. The per-call variables must still be inserted after the helper returns, so callers can override. A test should pin down that PL_ variables and the display are gone and that each XDG home lies under the given directory.